Some sources have drifted from the project's formatting rules. In this test file, one include sits out of alphabetical order: QMessageBox comes after the print headers instead of before them. Several long expressions are also wrapped in ways the formatter would not produce. Other sources show the same drift. The result is that every run of the formatter over these files produces unrelated churn, which buries real changes in review. The wanted outcome is that the formatter leaves these files untouched, and that the code's behaviour and the test's meaning do not change at all.

The file is a Qt test suite. The include block is kept alphabetical, except that QMessageBox sits after QPrinter. I move it so it comes after QMenuBar and before QPrintDialog. A few statements are wrapped differently from what the formatter produces under the current column limit. These are the permission mask in ReadOnlyFolders, the QMessageBox construction in the "message box" branch, and the keys list and RunHost call in the export test. The QRegularExpression chain that extracts the QFileDialog buttons is wrapped the same way. In each case the formatter's output would put more on a line, or break at a different operator, than what is written now. The other changed sources have the same kind of drift. In the import form, the ternary that appends the backup note is realigned. In another test, the QCOMPARE over the output listing is rewrapped, and in a header the paintPages declaration fits on one line.

The cause is probably that these lines were written or edited by hand and never passed through the formatter, or that an earlier format pass predates them. I could tune the formatter's options until it accepts the current wrapping. That would move every other file in the project instead. Letting the existing configuration decide, and reformatting only the lines it disagrees with, keeps the change small and makes later runs idempotent.

Nothing semantic may move. The include reorder is harmless because the Qt headers do not depend on each other's order. The rewrapped expressions keep the same tokens and the same operator order. These include the OR-ed QFile permission flags and the four OR-ed QMessageBox buttons, whose order I keep as Ok, Cancel, Yes, No. They also include the QStringList joined with a space and simplified, which still drops the empty string when written is empty or leftOpen holds. The RunHost arguments are unchanged: 90000, kAdminPassword, false and home. The Persian literals must stay byte-for-byte identical, so I am careful that no editor normalises them.

No new test is needed, because behaviour is unchanged. The check is that the existing tests still pass. The export test should still see exit code 3 when the dialog is left open, and the QFileDialog button text should still contain Arabic letters and no Latin ones. The other check is that running the formatter again over these files yields no further edits.